When the launcher's font atlas runs out of room, some characters quietly show up as the font's fallback glyph and nothing says why. The launcher should log a warning the first time this happens, giving the atlas's size limit, so the cause is easy to find.

LauncherApp::CreateUI builds its ImGuiDrawer with the font setup and style callbacks, then attaches the presenter and immediate drawer. The drawer now caps its atlas at kFontAtlasMaxSide pixels in each direction. A glyph that doesn't fit is drawn as the font's fallback, and SetFontAtlasFullCallback reports only the first such glyph, with the atlas's largest width and height. The drawer just forwards that event. Deciding what to do about it is the launcher's job. So I'll register a callback right after the drawer is made, inside the same branch that creates it, so it's set once. It will log a warning through VYR_LOG to CoreLog().

I'd rather log than show a dialog. The text would go through the very atlas that is already full, and the event fires only once anyway, so it can't flood the log. The message should say that characters with no room are drawn as the fallback glyph, so whoever reads it knows the boxes aren't a font bug. A test should fill the atlas past its limit and check that exactly one warning appears, carrying both dimensions.